Choosing a result file from the recording-settings dialog should change only what that dialog is editing. Today the choice goes through the program-wide chooser, which writes the new names into the live parameter record and the global treatment path. The dialog then has to save those values beforehand and put them back afterwards. The program's own state should never hold the new names, not even briefly, until the user presses "Fin". A cancel or a refused choice should leave everything as it was.

Right now `Choisit_Fichier` takes `pParam` and copies its `Chemin_NomFichier`, `NomFichier` and `NomFichier_Seul` into local buffers, along with `::Chemin_Fichier_TrT`. It then calls `Choix_Fichier_Resultat`, which writes the chosen names into the record and the global. After that it copies them into `o.travail` and `o.chemin_trt` and restores the saved values over the live ones. So the dialog's "nothing until Fin" promise depends on the save and restore covering every field the chooser touches, with the same buffer sizes on both sides. It also returns early when `pParam` is null, and it reads the pointer a second time after the call.

I'd rather the program-wide chooser be split in two. The first half runs the dialog, builds the dated names with `Noms_Choix_Resultat`, checks the choice with `Choix_Date_Admis`, and tests the place with `Essai_Ecriture`. It hands back a `NomsChoixResultat` and changes nothing. `Choix_Fichier_Resultat` keeps its behaviour by calling that half and then copying into `pParam`. The settings dialog calls the half directly and copies with `Copie_Bornee` into its own buffers, so no save or restore is needed. The names are filled only when every check passes, which means a cancel, a too-long name or a refusal leaves `noms` untouched. Making `Echec_Ouverture` and `Essai_Ecriture` public also lets the tide chooser reuse them instead of repeating the same message and write check.

The new half still reads `Jour`, `Mois` and `Annee` from `pParam`, and the null check in `Choisit_Fichier` goes away. Whether `pParam` can be null when this dialog is open needs a look. A test should drive the dialog through the chooser hook and pin down three things. After a successful choice, `pParam`'s three name fields and `Chemin_Fichier_TrT` are byte-for-byte unchanged, while `o.travail`, `o.chemin_trt`, `fichier_choisi` and control 202 carry the new names. After a cancel or a refusal, neither the dialog nor the program changes.